The file watcher re-adds an inotify watch for every file's folder each time it regenerates, even when that folder is already watched. Each folder should be watched once, and a folder that does not exist yet should simply be retried at the next regeneration.

Right now Watch loops over the files, cuts each path down to its folder (or "/" at the top), and calls inotify_add_watch for every file. For a folder that is already watched, inotify returns the same descriptor, so the map write repeats and each regeneration makes kernel calls it does not need. When the call fails the result is ignored without comment, and the intent that a missing folder gets retried later is never stated. I will keep a set of the folders already watched, next to watched_, and skip any folder that is in it. A folder goes into the set only after inotify_add_watch succeeds, so a folder that is not there yet stays out and is tried again the next time Watch runs. I still need to check that nothing removes watches, or clears watched_ when inotify reports IN_IGNORED. If anything does, the set has to be cleared at the same point, or the folder would never be watched again.

A keyed set is cleaner than searching the values of watched_. The set keeps the raw folder string, so "/" is stored as "/" even though watched_ stores it as an empty string. That difference is harmless as long as both stay internal. A test should check two things. First, calling Watch twice on files in one folder adds only one watch. Second, a folder created after the first Watch gets watched on the following call.